A recent file whose path contains "&" (for example C:\A & B\tree.paf) does not work from the File menu. The menu treats the "&" as an accelerator marker, so the path is shown wrongly. Picking the item probably does not open that exact file, which ends the run with a database error instead of the normal "All Done". The recent-file entry should show the path exactly as it is, including the "&". Picking it should open that very file and finish normally. "&" is legal in Windows folder names, and a recent-file list that breaks on such a path is a visible defect.

The recent-file item gets its caption from the Recent File List value in the registry. The menu is drawn with FLTK, where "&" in a label marks the accelerator and "&&" stands for one literal "&". My guess is that the path goes into the caption nearly unchanged, and that the click handler reads the path back from the caption. So "A & B" loses its "&" on screen, and the path that gets opened is probably the wrong one. The unit-level expectations in the main window tests say what is wanted. Before the item is shown, mru1's caption is "&C:\A && B\tree.paf": a leading accelerator before the drive, and every "&" in the path doubled. After the click, the caption is "C:\A && B\tree.paf", so the escaped form stays for the next time the menu is shown. databasePath must be the plain "C:\A & B\tree.paf", and File > Open must start in "C:\A & B\".

One option is to keep the real path beside the caption and stop reading it back. But the code already treats the caption as the carrier of the path. So I escape when building the caption and undo the escaping, plus the leading accelerator, wherever a path is derived from it. That covers both the open on click and the folder that the Open dialog starts in. Each place that reads mru1's caption as a path needs a look.

Unit tests run against a fake UI, so they cannot prove that FLTK really draws "&&" as one "&" or that picking the item in the real menu bar reaches the right handler. This calls for a whole-run test. It writes a one-person PAF at C:\A & B\tree.paf and writes a user.reg under the prefix, which needs fstream, so that the Recent File List holds that path. It then starts the real FLTK backend and checks that the File menu's item texts are exactly "&Open", "&C:\A && B\tree.paf", "E&xit".

The script then picks that item and clicks OK in Options and in All Done. The test expects the script to finish and the run to end with status 0 rather than the database error. It also expects Form1->databasePath to equal the unescaped path. Like the neighbouring test, it resets Form1 and OptionForm to nullptr at the end.